When a chapter has no title, its title tag always pads the chapter number to two digits. Past 99 chapters this no longer matches the file name, which is padded to the width of the chapter count. For example, chapter 7 of 120 gets the tag "Chapter 07" but the file name "007 - Chapter …". The tag and the file name should show the number the same way.

ChapterFileNamePart computes the width as the larger of 2 and the digit count of chapterCount, so names sort correctly past 99 chapters. ChapterTrackRec builds the fallback title "Chapter " plus the number on its own, always padding to 2 with PadLeft. The two drift apart once the count has three or more digits. Copying the width formula into the tag code would leave two copies that could drift again. Instead I'll pull the padding into ChapterNumberText(chapterNo, chapterCount), declare it in the header, and have both ChapterFileNamePart and ChapterTrackRec call it. The tag side takes the count from place.chapterCount. That file then needs to include job/OutputFileName.h.

Edge cases to check: counts under 100 still give two digits. A count of 0, the default in ChapterFileNamePart, also falls back to width 2. A number already as wide as the count gets no padding. A title of only whitespace counts as untitled, because it is trimmed. The test should cover chapter 7 of 12 ("Chapter 07"), 7 of 120 ("Chapter 007") and 115 of 120 ("Chapter 115"), each with a blank title. It should also confirm TrackCount equals the count.